Drawing the mouse pointer on planar (EGA/VGA) screens is slow. Each time the pointer is drawn it reads and paints about a dozen pixels, and this happens several times per chart. Every pixel read or write goes through the emulated graphics controller ports one register write at a time, and then through the general video memory path. I want pointer pixel reads and writes on planar memory to be much cheaper. Memory, latches, graphics registers, the selected index and the generation counter must end up exactly as the port sequence leaves them, and this must hold on every card and in every register state.

The pointer code currently keeps its own ReadPlanar and WritePlanar helpers, plus a local SetGraphicsRegister and the register constants. A read sets read map select (index 4) for each plane from 3 down to 0 through OutPort to 0x3CE/0x3CF, calls ReadVideoByte, and takes the pixel's bit. A write sets the bit mask, selects write mode 2, reads to load the latches, writes the colour, and then restores mode 0 and a bit mask of 0xFF, all through the ports. That is about eight port writes and four memory reads per pixel read. The work itself is fine. The cost is in the full dispatch behind each step.

I'll move both operations into the platform layer as ReadPlanarPixel and WritePlanarPixel, next to FillVideoBlock and DirectPlanes, so they can reach VideoCard directly. When the card is planar and the linear address falls in 0xA0000 up to but not including 0xB0000, I set gcIndex and gc[] directly and call PlanarRead and PlanarWrite on the plane offset. I bump generation once for the write, which should match what the port path's memory write does, though I still need to confirm that. The final state also has to match: gcIndex ends on kBitMask after a write, because the last port write selected it, and on kReadMapSelect after a read. I considered skipping the register writes and reading the four planes straight out of v.planes. I rejected that because it would skip the latch loads and would ignore read mode 1 (colour compare), and a program could observe either difference.

For anything else I fall back to the exact port sequence. That covers non-planar cards, text or CGA modes, and segment 0xB800. A mode set can leave Planar false while the caller still assumes the 0xA000 layout. In that case the port path does whatever the emulated hardware does, and I don't need to guess at it. The pointer helpers then become one-line wrappers, and the duplicated constants move out of the pointer file.

The test should run both paths side by side on randomly prepared planar state, with read mode 1 on or off, random colour compare and colour don't-care values, and an arbitrary starting gcIndex. It should mix in EGA, CGA and text mode sets and occasional B800 addresses, alternate between reads and writes, and after each step require equal colour, planes, latch, gc, gcIndex, seq and generation.